A continuous-beam item stored with values that are each inside their ranges can still break a rule between them, such as a load past its span. Opening that item moves the dialog to the offending span and load. After that, 返回 or Esc asks whether to save, even though the user changed nothing. The dialog's own move to the fault should not count as a change. Leaving should close it without a question and leave the item's files untouched.

Today `Remember` records the dialog's bytes once, right after it checks that the item file matches the data. It runs the transfer, `ControlsToData`, with its messages silenced and then calls `RecordBytes` into `m_record`. In `CDlgLxl::exec` the out-of-range check runs before `Remember`. When the item breaks a fit rule, `CheckAndShowPlace` moves the dialog to the span and load at fault. I think that move is what makes the record differ from the stored bytes, so `Remember` probably declines to take anything, and leaving then looks like an unsaved edit.

I'll split the transfer-and-record step out of `Remember` into a private `TakeRecord`, which runs `m_transfer` silently and then records into `m_record`. A public `TakeAgain` calls it on `m_bound` when `m_data` is set, and clears `m_data` if it fails. It does nothing when `Remember` took nothing, so an item that already differs from its file is still asked about. `exec` will call `Remember` first, then the check, then `TakeAgain`, then show the refusal. A test should open such items, leave by 返回 and by Esc, and expect exactly one message naming the fault and unchanged folder digests.